Showing a window whose drawing area has nothing drawn on it still forces the full image into memory, only to paint one flat colour. A blank window should show its clear colour without that. The colour shown must be the one the surface was last cleared to, not a background set since. Anything drawn must still show exactly as drawn.

Today `FormWindow::paintEvent` calls `Image()` on a const view of `surface_` and draws the result. `Image()` runs `Materialize()`, which turns a lazily blank surface into real, filled pixels. So merely painting a window that was cleared but never drawn on undoes the laziness. The surface probably already knows when it is blank, and in which colour, since it tracks `lazy_` and materializes on demand. I'll give `ImageSurface` its own paint method. When the image is blank in one colour (`blankWith_` is valid), it fills a rectangle at (0, 0) of `CurrentSize()` divided by the image's device pixel ratio. Otherwise it draws `Image()` as before. `paintEvent` then calls that, and the `<utility>` include for `std::as_const` can go. Keeping this in the surface rather than teaching the window about its internals keeps the laziness in one place.

The test should pin down several things. After clearing to red and then setting a green background, a blank surface paints red. Painting stays within the image's size, so a pixel past 100×100 keeps the target's black. Once a box is drawn, the box shows blue and the rest still shows red.